Several test files each carry their own copy of the same helpers: the URL catcher that records file URLs a click would open, and the serial-port recorder and configuration helpers. The copies are starting to drift apart. Each helper should exist once, shared by every test that needs it.

Today the keyboard test defines its own TUrlCatcher in an anonymous namespace. It is a QObject with an Opened list and an Open slot. shortcutClicksOnce also installs it as the "file" URL handler through QDesktopServices and removes it again with a qScopeGuard. The help test has an identical class, but it unsets the handler by hand after the click. So each test repeats the same handler registration in its own way. I plan to move the catcher into one shared header and have it register the "file" handler when it is constructed and unset it when it is destroyed. Then declaring "TUrlCatcher catcher;" is enough, and the handler is removed on every exit path, including a failed QVERIFY. With that, both the QDesktopServices include and the scope guard go away here. The anonymous namespace stays because it still holds this file's other helpers.

The serial tests have the same kind of duplication. The Windows test has its own OpenError, Configure, a smaller TRecorder and Pattern, and the Linux helpers have richer versions. One shared copy has to cover both uses: the Windows calls move to ConfigureLikeTheWindow, and Pattern's seed defaults to 0, so the results stay the same. Because the shared catcher uses Q_OBJECT in a header, the build probably needs to run moc on that header, and I should check that. The tests should confirm that a Help click is recorded exactly once as a local file, and that the shortcut still clicks only once.